Opening a saved report file can still make the reader allocate far more than any real report needs. One picture may be up to 16384 pixels on a side, any number of pictures may each be that large, and the page count is accepted as long as the data seems to allow it. A malformed or crafted file can therefore push the program into huge allocations before it is refused. The limits should be tightened: a smaller maximum file size, a cap on pages, a smaller maximum picture side, and a limit on the total pixels of all pictures in one file.

Today ReadReportFile accepts files up to MaxFileSize, which is 1 GiB. ReadImage checks each picture's declared width and height against MaxPictureSide (16384) before decoding it, but only one picture at a time. A file can list many pictures that each pass that check, so the decoded total grows without limit. The page count comes from r.Count(4) and goes straight into doc->Pages.resize. Count probably only ties the number to the bytes that remain, and at this file size that still allows tens of millions of page objects before any item is read.

I lower MaxFileSize to 256 MB and MaxPictureSide to 8192. I add MaxPages (100000), checked right after the page count is read and before the resize. For pictures I add a budget, MaxPicturePixels (64 << 20), shared by all pictures in the file. ReadReportFile keeps a pixelsLeft counter and passes it by reference to ReadImage. ReadImage subtracts width times height after the side check and fails if the counter goes negative, all before the PNG is decoded. The product is taken in qint64, and after the side check each factor is at most 8192, so it cannot overflow. A file that uses exactly the whole budget is still accepted, because it fails only below zero. I keep the budget in the caller instead of a global so each read starts fresh. The declared size is what gets charged, so whether the decoded image is checked against the declared width and height still needs a look.

The header comment should state the new bounds in words. The picture test should keep the 20000×2 case, which is refused on its side. It should add three 5000×5000 images: each is within the side limit, but 75 million pixels in total is over the 67,108,864 budget, so the file must be refused.